The local test service can only convert between formats that have a real converter. That makes it hard to try client commands such as "convert report.docx -t pdf" against it. There should be a `--copy-any` option. With it, any two known formats that lack their own converter still convert, and the service simply hands back the uploaded bytes. Both file conversion and the converter-graph query should honour the option.

Today, convert_file and convert_graph both ask find_converter for the input/output pair. Each throws NO_CONVERTER_INPUT_TO_OUTPUT when it gets nothing back. So a pair the service does not really convert is refused, even though for client tests the result's content hardly matters. The new Options field copy_any needs one decision point. I'll add a private Service::converter_for that first returns whatever find_converter gives. Only when that is empty, copy_any is set and find_format knows both names does it return ConverterKind::Copy. I could instead patch each call site or make find_converter itself option-aware. A single helper keeps the two endpoints consistent, and it leaves find_converter's meaning untouched for other callers that probably rely on it.

The edge cases are these. Unknown formats must still fail. In convert_graph, check_format already rejects them before this point, and the find_format check guards convert_file as well. Real converters must keep priority over the copy fallback. The option also needs parsing and help text and a declaration in the header. A test should run the client against a service started with --copy-any. It should convert doc.md to targets like ".html" and ".PDF" and check the output file names, and it should cover a pair that has no converter of its own.